The event-lines code already knows how to turn a bye's win into a score like "33-31" and how to read such a score back. That logic is private to this file, though. Other parts of the program, such as a settings dialog or a display of the bye rule, need the same conversions and would otherwise have to repeat the board-filling arithmetic. The request is to make both directions available from the header, with unchanged behaviour. A bye with no result should give empty text rather than the word "none".

At present, WinDiscOf sits in the anonymous namespace. It splits a score at the dash, parses both sides, and returns own minus other, or nullopt when the text doesn't fit. The reverse direction is written inline inside WriteEventLines. When winDisc is positive, that code emits (kBoardDiscs + winDisc)/2 and (kBoardDiscs − winDisc)/2 joined by a dash. Otherwise it emits "none". Neither piece can be used outside this file, so any other caller would have to copy the arithmetic. Copies could then drift apart from the format the parser accepts.

My plan is to move the parser out of the anonymous namespace and call it ByeWinDisc, closing the namespace just before it so TwoParts and the other helpers stay private. I'll also add ByeScoreText(const ByeRule&), which returns the formatted score, or an empty string when winDisc is not positive. "none" is a detail of the event-line format and isn't a general display value. For that reason the writer keeps it: it calls ByeScoreText when winDisc > 0 and writes "none" otherwise. I prefer this over having ByeScoreText return "none", because the empty string tells callers there is no result and lets them choose how to show that. Parse switches to the new name. Both declarations go in the header with comments, and the header needs <optional>.

One edge case: an odd winDisc truncates under integer division in the formatter, the same as the current inline code does. Tests should check a round trip, where ByeWinDisc("33-31") gives 2 and ByeScoreText of winDisc 2 gives "33-31". They should also check that malformed text gives nullopt, that winDisc 0 gives empty text, and that the written "##Bye:" line is byte-for-byte the same as before, including "none" and the ",lowest"/",pairing" suffixes.